Our shared test helpers live in a namespace called `testing`, the same name GoogleTest uses. Inside our nested namespaces, `testing::` can resolve to the wrong one, which is confusing and can block gtest utilities. Give the helpers a distinct namespace name.

In this archive test, the using-declarations pull `ReadFile`, `RunTool`, `TempDir` and `WriteFile` from `testing`. The git setup calls `testing::IsolatedGit` and `testing::Git` fully qualified. From inside `modpact::support::archive`, a plain `testing::` is looked up through the enclosing namespaces first, so our helper namespace probably hides GoogleTest's `::testing` for any test code that is nested the same way. I prefer renaming our side to `testkit` over writing `::testing` everywhere for gtest. The rename removes the ambiguity once, and nobody has to remember the leading colons.

This file only needs the four using-declarations and the `IsolatedGit`/`Git` calls pointed at `testkit`. The helper header's namespace also has to change. So does every other test that uses these helpers, such as the npm adapter, CLI setup, updater and e2e tests. The adapter edit helpers move to `adaptertest` for the same reason. No behaviour changes, so the proof is that the whole test suite builds and passes unchanged.